The transaction benchmark compares our Modbus master against libmodbus, but the comparison is unfair. After every answer our master keeps the inter-frame gap, listening for a stray copy before it sends the next request. libmodbus leaves that gap to its caller, and the benchmark's libmodbus runs never keep it. So libmodbus looks faster on wall time partly because it skips a wait the protocol expects. I want the report to also show a like-for-like line, with libmodbus keeping the same gap ours does, in both wall and CPU terms. Then the ratio reflects real overhead and not a timing rule one side ignores.

Today the Theirs wrapper's Run calls modbus_read_registers in a loop under Time and reports how long that takes. Ours, run against the simulator at 38400, pays GapMicros after each answer. The unpaced section prints a row for ours and a CPU ratio against libmodbus, and our figure carries that gap while theirs does not. The header comment also says the benchmark compares ours against libmodbus, so it should mention the new like-for-like comparison.

To close this I'll give Run an optional gapMicros that defaults to 0, so existing callers behave as before. When it is positive, the caller waits after each read. I could sleep, but ppoll on the libmodbus socket from modbus_get_socket with POLLIN and a timespec built from the gap in microseconds is closer to what ours does, which is listen on the port rather than sit blind. It also keeps the wall and CPU character of the wait comparable. I don't drain anything that arrives, and ppoll may return early if bytes come in. With the simulator answering once per request that should be rare. The read's success is captured before the wait, so the wait never changes the pass/fail count.

In main, after the existing untimed comparison, I'll alternate blocks. Each block builds a fresh Ours master with RTU framing and runs unpaced, then a fresh Theirs master at 38400 running unpaced with GapMicros(38400). Interleaving them means drift in machine load hits both sides alike. I take the median of each set and print two rows with the gap passed as the extra limit column. Then I print wall and CPU ratios of ours over libmodbus-with-gap. I rerun ours rather than reuse earlier measurements, because those were taken at a different time and not interleaved with this run.

To check it, I'll make sure the gapped libmodbus per-transaction time sits near or above limit plus the gap, the same reference ours is held to. The wall ratio should come out near one if our overhead is small. The CPU ratio should stay meaningful because ppoll waiting costs little CPU. If the timespec is built wrong, the wall numbers will give it away.